Message box styles and answers are passed around as raw integers. Tests compare them against magic numbers like 48, 36, 292 and 32 + 4 + 256. The exit prompt also overloads that integer with a sentinel value of 666 meaning "end without asking". This is hard to read, easy to get wrong, and lets any int slip through. Box styles and answers should be typed, named choices, so callers and tests state their intent.

Right now MessageBox::show takes an int style built by adding MessageStyle constants, such as Question + YesNo + SecondButtonDefault, and it returns an int that callers compare against MessageAnswer::Yes. The exit helper ConfirmExit takes an int it calls "buttons". A value of 666 (ExitWithoutAsking) makes it skip the box, so a button count and a control flag share one parameter. Tests record MessageRequest.style as an int and assert on 48, 36, 0 and 292, which only make sense if you know the Windows-style bit values. The app really only uses a few combinations: a plain box, a warning, a question, and a Yes/No question with No as the default. So I'd rather name those than keep a composable bit set. That means a MessageStyle enum with Plain, Warning, Question and QuestionNoDefault, plus a typed MessageAnswer for the return. ConfirmExit then gets its own small enum for ask or don't ask, and always uses the exit question style.

Callers in the startup code have to move from Exclamation and the summed flags to the new names, and answers become MessageAnswer instead of int. In this test file, the styles 48 and 36 become Warning and Question. The rookie test keeps an int data column where 0 means no question expected. The test changes there are comparing the style against Question instead of 36 and converting the column value with MessageAnswer(answer) before scripting it. That cast probably relies on MessageAnswer's values matching the old integer answers, which still needs a check. The tests should pin the exact named style for each message, and the QCOMPARE calls need the enum to be printable or comparable.